Every time the application starts, feed sources report again all the items they already reported in earlier runs. The record of which items a feed has already shown is kept only in memory and is lost when the program exits, so a restart floods the news tables and popups with old items. Feed sources should keep that record across restarts, in a file stored next to the configuration in use, and only items that are really new should be reported. A damaged or missing file should simply count as empty.

Today NewsPanel builds the NewsBoard and wires the fetch callback, but nothing carries a source's known keys from one run to the next. NewsBoard holds them in m_known and remembers new keys as passes come in. After a restart m_known is empty, so every key a feed returns counts as new and is reported again. I want the keys to persist per feed, and to restore them before any pass runs.

At construction, right after the board exists, I load a file that lives beside the configuration. Its directory comes from Globals().Config.XmlFile(), and knownKeysPath() joins that directory with KnownKeysFile::FileName. I key the file by source name, not by id, because ids are probably handed out per run while the configured name stays the same. For each feed source in m_registry I pass its saved list to restoreKnownKeys. That call does nothing for an empty list, and it keeps only the last KnownLimit keys. I save from the board's onKnownChanged hook. The hook fires only when a feed pass brought news, so I don't rewrite the file on every tick. When it fires I write the keys of every feed from m_news->sources(), because the file holds all feeds together. Page sources are not persisted, since the check is isFeed() in both places.

Edge cases: a corrupt file, including wrong element types, must load as an empty map, and a later save must overwrite it cleanly. Names in non-Latin scripts must round-trip. The test should pin these down. Keys saved after a pass come back in order, here "k1\nk2" in StrBuffer. A pass from a non-feed source does not fire the change hook. Restoring an empty list leaves the task untouched. The header also needs knownKeysPath declared.